Calling close() on the HTTP server a second time while serve() is finishing, as the menu bar's quit path does, can kill the whole process with SIGPIPE. Repeated or overlapping close() calls during shutdown should be harmless, and serve() should still report closed.

At present, serve() runs acceptLoop with the read end of a wake pipe. When the loop returns, serve() closes listenFd and then wake[0] without holding mu_. Only after that does it take the lock to close wakeWrite_ and set it to -1. close() writes its wake-up byte to wakeWrite_ under mu_. So a close() that lands in that window writes to a pipe with no reader left, and the default SIGPIPE action ends the process. I could ignore SIGPIPE for the whole process, but that is a global side effect for a local race. The simpler fix is to move the close of wake[0] under the same lock, beside wakeWrite_. Then any writer either sees both ends open or sees wakeWrite_ as -1.

The test should pin down the race itself. It repeats many rounds. In each round it starts the server and calls close() in a tight loop until serving_ becomes ready. It checks that serve() returned Errc::closed, then calls close() once more and resets the server. Before the fix, a run that hits the window dies from the signal.